When a database location is refused, for example a malformed address, a password in the URL, an unsupported or invalid parameter, or no database given, the reason arrives only as a single-language message. A typed report parameter that does not fit comes back just as vaguely. The command-line program already speaks French or English, so these refusals should be told in both languages. That lets users see them in the language they chose.

Today DbConfig::fromLocation and report::parameterValue write their refusal into a plain QString. The command-line program prints that string as is, whatever language line.english asks for. The batch parameter check ignores the engine's message entirely and throws its own generic batchtext::parameterInvalid text. I want both functions to fill a store::Bilingual instead, with the location refusals defined in store::text next to the other store texts. Then runProgram can print error.in(line.english), and the batch code can throw the refusal it was given and drop parameterInvalid, which would be a redundant second wording.

Every caller has to switch its local error variable to store::Bilingual. That covers this benchmark, the other benchmarks, the fuzzer and the tests. Bilingual must keep an isEmpty() so that the checks still compile. This bench is a developer tool with no language option, so printing error.french here is enough. Tests should pin down that each refusal kind fills both the French and the English text.